Filtering a trace today means one real transform per trace, so a batch of traces costs a full transform each. Two real traces could share one complex transform, roughly halving the transform work, but only if the results still match the single-trace filter within float rounding. That includes the output samples and the reported scale, even when the two traces differ greatly in amplitude. I want a way to filter traces two at a time that gives the same samples and scales as filtering them one by one.

Right now FilterPlan keeps gains_ laid out for the packed real spectrum: n + 2 values, each bin's gain written twice, at 2k and 2k + 1. shapeSpectrum multiplies by those. filterSamples handles one trace. Presumably it takes a real FFT, applies the gains, transforms back and normalizes so the energy becomes 1, returning the magnitude in scale.

The standard trick is to put the first trace in the real part and the second in the imaginary part of an n-point complex transform. Because the gain is real and even, multiplying the full spectrum by it keeps the two parts separate, so the inverse hands each trace back in its own part. That needs gains over all n complex bins, not just the packed half. So the plan should also carry a mirrored layout: 2n values, bin k's gain twice, and bins above n / 2 taking bin n - k's. It is cheaper to build that once in the plan, alongside gains_ when layOutGains runs, than to rebuild it per pair.

The catch is rounding. In a shared transform, a tiny trace's error grows with its loud partner's amplitude. So each trace should enter multiplied by a power of two that brings its energy near 1. A power of two scales exactly and can be undone exactly when computing scale. An all-zero trace needs handling so its output and scale come out as 0, as filterSamples produces.

I'll pass each trace as an in/out/scale bundle, so the call can't mix up which output belongs to which input. Tests should compare pair output against two filterSamples calls within float rounding, including one trace thousands of times larger than the other. They should also cover a zero trace and check the mirrored gains against gains().